The keyboard's public header exposes far more than other folders should touch: the global keyboard state, the escape-sequence decoder, raw key reads, polling and the binding slots are all visible to every caller. The bindings code also carries the input setup's key capture, which ties it to the clock, and it is full of bare numbers such as 7, 0x3F, 10 and set indices 0, 1 and 2. The public header should offer only what other folders use, and internals should be visible only to keyboard/ and its tests. The bindings code should be pure binding logic with its numbers named, and behaviour must not change.

The bindings file does three jobs today. It stores and looks up bindings through binding_slot and find_binding. It applies the uniqueness rules in bind_key. It also runs the input setup's capture: capture_key, which leans on wait_raw_key and may_bind. That last part is why the file includes frame/clock.h. wait_raw_key loops on read_raw_key, falls back to poll_key with CAPTURE_POLL_LIMIT_MS and sleeps CAPTURE_PAUSE_MS with delay_ms. read_raw_key, poll_key and keyboard.capturing_general come from the public header, because that header is the only one there is. So the public surface keeps growing to serve one file's internals.

I will split the header. Other folders keep reset_keyboard, wait_key, wait_key_forever, flush_keys, the key codes and the binding codes. The KeyboardState global, read_raw_key, read_key, poll_key, binding_slot and helpers like key_of move into an internal header used only by keyboard/ and its tests. The decoder types and decode_byte get a header of their own. key_of is already duplicated inline in read_key as bytes[0] | bytes[1] << 8, so it belongs in the internal header and read_key should call it. The bindings file then includes only the internal header.

capture_key and its helpers leave the bindings file altogether. It is input-setup behaviour: moving through the setup with arrows, Tab and Enter, and Escape unbinding. I could keep it here behind the internal header, but then the bindings code would still need the clock. Where it lands needs a decision: probably near the reading code or the setup menu. Whatever calls capture_key today needs a look so its include still resolves. Its behaviour should move unchanged. Escape unbinds and returns KEY_DOWN. A key may_bind rejects is returned as is. Up pressed on an up slot goes through the bound-value check. The rest returns KEY_DOWN, or KEY_UP for a zero key outside player 2.

The remaining work is naming. The masks become ACTION_BITS (0x3F, a code without set bits and 0x100) and NUMBER_BITS (7, the action's number 1..6 within its part). The set indices become GENERAL_SET, PLAYER1_SET and PLAYER2_SET, used in both set_of and find_binding. For slots, BASE_SLOTS stays 6, and I add FIRST_EXTRA_NUMBER 3 and HDROP_SLOT 10. HDROP_SLOT also replaces the literal 10 in EXTRA_SEARCH_ORDER so the table and binding_slot cannot drift apart. The letters 'p' and 'q' in is_game_key get names in the public key codes.

The edge cases are all about keeping the arithmetic the same. The old extra-slot formula is 6 + n - 3, and BASE_SLOTS + n - FIRST_EXTRA_NUMBER gives the same value for rot, sdrop, rot-a and rot-b (numbers 3..6, slots 6..9). Hdrop still maps to slot 10 because the ACTION_BITS comparison comes before the extra formula. The extra_follows test still asks whether the number is below BIND_UP. default_usable still compares against code masked by PLAYER_BITS | ACTION_BITS. find_binding still searches player 1 before player 2 when no single set is asked for.

Tests should pin binding_slot for every base and extra code in all three sets, with hdrop at the last slot. They should also pin key_of's byte order: low byte first, second byte high, on a two-byte function key. find_binding's mode handling and player order should be covered, along with bound_key falling back to base keys for extras except hdrop. Wherever capture_key lands, a test should feed Escape, an arrow, Tab and an ordinary letter and check each return value and the resulting binding. The tests will then include the internal header directly.